Tests that prove an interrupted file replacement loses nothing currently inject the failure through a process-wide hook that is set before a call and cleared after it. That global state is shared by every test in the process. A test that forgets to clear it, or two tests running at once, can break each other. I want each test to make renames fail on its own terms, without touching anything global. The failure should also look like a real rename error, message included, so the tests exercise the real error path.

Right now ReplaceFile writes a sibling temp file, fsyncs it and closes it. It then takes g_hook_mu and calls g_before_rename if one is set, and only after that calls ::rename. The hook returns whatever Error the test picks, for example "crash". So the injected failure does not match what a real rename failure reports. The hook also lives in a global behind a mutex, and tests must remember to reset it with nullptr. That is process-wide state bolted onto production code purely for tests.

I'd rather pass the dependency in. A small FileSystem class with a virtual Rename holds the real ::rename call and formats the error as "rename <from> <to>: <errno text>", the same text ReplaceFile builds today. RealFileSystem() returns one static instance. It has no state and is thread-safe, so sharing it is fine. ReplaceFile takes a FileSystem& first and just calls fs.Rename(temp, path). The existing unlink-on-error path stays as it is, so the temp file is still removed when the rename fails. The hook, its mutex and the std::function include all go away. I considered keeping the global hook and making it thread-local, but that keeps the test seam in production code and still needs manual resetting.

Every caller of ReplaceFile now has to pass a FileSystem; production callers probably pass RealFileSystem() or one held in an env, which needs a look. On the test side, a FaultyFileSystem maps a refusal callback to an errno value and builds the same error text. It falls through to the real rename when the callback returns zero. The failure test should use EIO and check that the message ends with " <target>: input/output error". It should also check that the old content survives and that no temp file is left in the folder.